The reader scans XML names in four places: entity references, start tags, end tags and processing-instruction targets. Each place repeats the same hand-written loop that walks forward over name characters and stops at the end of the bytes currently held. The loops are identical today, but any future fix to how name characters are recognised, or how the buffer boundary is handled, has to be made four times. I want one shared place for the rule, used by all four scanners, with no change in parsing results, error codes or incremental-input behaviour.

Today scan_reference, scan_start_tag, scan_end_tag and scan_question each advance p with the same loop: while p is below end_ and byte_at(data_, p) is a name character, step forward. Every loop stops either on the first non-name byte or at end_. The caller then decides what happens next. Reaching end_ usually means more_or with a scanner-specific error code, so a name split across a buffer refill asks for more input rather than failing. scan_end_tag is different: it goes straight on to skip blanks and checks for end_ only after that. The loop itself carries no scanner-specific logic, so it can be lifted out cleanly.

I am adding a private const member that takes a starting offset and returns where the run of name characters ends within the bytes held. It gets a declaration and a short comment in the class, next to more_or and bad. Each scanner then assigns its result back to p. Every check that follows, including the end_ tests, the name-start checks before the loop, and the string_view construction for the end-tag name and PI target, keeps its current order. A wider helper that also did the end_ check or the name-start check does not fit. Those steps differ per caller: different error codes, and scan_start_tag does no start check at all. So the helper covers only the part that is actually shared.

One edge case needs care. scan_start_tag declares a local variable named name_end right after the end_ check that follows the loop, and it shadows the new member. The call has to come before that declaration, otherwise the name would resolve to the size_t variable. With this ordering it compiles, but a shadowing warning is possible. Renaming the local is an option if warnings are strict. I will leave it as is unless the build complains.

Behaviour should be identical, so the existing tests are the main check. Worth pinning down in tests: a name that runs to exactly end_ in each of the four constructs should still request more input before EOF. At EOF it should still report the same scanner-specific errors as now, UnterminatedReference, UnterminatedTag or UnterminatedProcessingInstruction. A name split across two fills should parse the same as one delivered in a single chunk.